The fuzz targets that compare a peer-text reader's memory cost with Qt's own JSON parse currently add up every byte allocated and never subtract what gets freed. A reader that allocates and releases often can therefore look costly. The bound should compare the most memory each holds at one time.

Today fuzzAllocatedBy takes the value of a running counter before and after the step. onMalloc adds to that counter and onFree does nothing, so the result is total allocation volume, not how much memory is live. A reader that frees and reallocates in a loop is charged for every round. Qt's parse is measured the same way, so the ratio checked by fuzzWithinShare mixes churn into the comparison. What I care about is how much memory sits in use at once. So the hooks should track bytes held, and record the highest value reached. The free hook gets only a pointer, so it needs __sanitizer_get_allocated_size, and that must be called before the block is returned. That symbol has to be weak-linked, and installed() should refuse to install the hooks if it is missing.

I am switching from size_t to signed long long because frees of blocks allocated before the step can push the count below its starting value. fuzzPeakOf resets peak to the current held value and reports the peak minus that baseline. Hooks fire on every thread and the peak update is not atomic as a pair. That is acceptable because the targets parse on one thread. In the three targets the calls change to fuzzPeakOfQt and fuzzPeakOf. A test should check that a step that frees everything it allocates reports its high-water mark, not the sum of its allocations.